The preferences dialog gives users no way to say which folders effects are loaded from. Users who keep effects in their own folders need to add or change those locations from the preferences dialog, and the setting should be saved along with the other preferences when they apply.

PreferencesDialog::Init reads the current PreferenceParams and builds its sections. Audio input is already its own helper, AudioPreferences, created with std::make_unique and later read back in Apply into fields of p. Nothing in the dialog covers effect folders, so the user cannot change them. I'll follow the audio pattern: an EffectFolderPreferences helper owned as a unique_ptr member, built in Init with the dialog as parent, and a Read method whose result Apply stores in p.effectFolders. Keeping the folder-list widgets and their logic in that helper keeps the dialog class small, so I don't add more raw controls the way slide_ is handled.

Apply checks effectFolders_ before using it, the same guard the other optional controls get. That way a dialog where the section was never created still applies cleanly. Other work is still needed. PreferenceParams needs an effectFolders field, which probably must be persisted and then used when effects load. The header needs the member and the new include. The new helper class and its files have to be written. A test should confirm that folders edited in the dialog come back through Read unchanged and end up in the saved params after Apply.